When the program runs with --com-only and only some port numbers are mapped with --com (say 8 and 12), it probably still starts on COM1. That port is not in the list the port selector offers, so the selector and the port actually opened disagree, and the controller is not reached until the user picks a port by hand. The program should start on the first port the selector offers. It should stay on COM1 whenever COM1 is offered. If nothing is offered at all, it should fall back to COM1.

At startup the current port, held in the global `com`, is probably fixed at 1. That was harmless while the port ring always held the system's ports, because COM1 was normally among them. With --com-only the ring holds only the --com mappings. A fixed COM1 then names a port the ring does not contain, so the DropDCom control and `com` cannot agree, and nothing talks to the controller. The fix I want is to work out the start port from the ring itself, taking its first item, which is the lowest mapped number. The panel loading code, and whatever first opens the port, should both use that value instead of a literal 1. That keeps one source of truth rather than patching the dropdown alone.

There are edge cases. When the system has ports, COM1 is in the ring and comes first, so nothing changes for the common run. An empty ring, from --com-only with no mappings, must still give COM1 so that existing fallback behaviour holds. A mapping to a device that does not exist, such as 12 pointing at a missing tty, must not be preferred just because it was listed first. The order on the command line should not matter either, so passing 8 before 5 must still pick 5.

Tests should pin three things down together: the start port, `com`, and the selector value, after LoadPanels, with and without --com-only, plus the empty-ring case. An end-to-end headless run with a play script should also check that the selector shows 8 and the status reaches the simulated firmware. That proves the program really connects on the chosen port.